When exporting the results of a lemma search, every row for the same spelling shows the same "lemmes" text, even though one form can be read differently in different places. The export should give each hit its own reading, likeliest lemma first. When analyses are requested, it should also add an "analyse" column right after "lemmes", giving the word's likeliest analysis and its probability, the same way the window lists them.

Right now `ExportHeading::lemmata` takes a form's spelling, not a hit. So both the command line and the session build a map from form to lemmata text up front, and the writer looks each row up by spelling. That is correct only if a form's lemmata depend on its spelling alone. Once the lemmata are ordered by likelihood in each sentence, and an analysis with its probability comes along, two occurrences of one form, even in one passage, can read differently. I'm changing `lemmata` to take the `Attestation`, like `equivalents` already does. I'm adding an `analyses` callback of the same shape, and an "analyse" header placed between "lemmes" and "équivalents". Both callers drop their maps and call the result per hit. In the writer, I'll gather the per-hit columns once per record, so the HTML branch and the separator formats don't each repeat three conditionals.

The size function has to stay in step with the writer for every format. The existing test only covers a heading with no callbacks, so it never exercises these columns. I'll add a second heading, flagged `byLemma`, whose three callbacks vary with `hit.first`. Their outputs include a quote, a tab, a non-ASCII letter and runs of `<`, which TSV, CSV and HTML each escape differently. The test then checks that the predicted size equals the bytes written, for both headings in all three formats.